The pty exchange benchmark always runs with the traffic pane open. Because it has no run without the pane, there is no way to tell how much of its time the pane accounts for. I want a comparison run of the same exchange with the window shown but the pane closed, so the pane's cost can be read directly.

Right now BM_ExchangeOverPtyWithTrafficPane shows the window and then always clicks cmdTraffic. It skips with an error if SelectPort(1) fails or if TrafficView is not visible. The benchmark is registered once with microsecond units and real time. It has no baseline, so any figure it gives mixes the pty exchange and the pane's overhead. The smallest fix is to parameterise it with a benchmark argument rather than copy the whole body into a second function. I will use Arg(1) for the pane shown and Arg(0) for no pane, and keep the unit and real-time settings. The click happens only when range(0) is 1. The sanity check then becomes "visibility matches what was asked for": with 0, a pane that is visible means the setup is wrong and should skip.

There is one edge to watch. After the loop the code still calls TrafficView().Refresh() and reports lines_shown. With the pane hidden that counter probably still reads something. That is fine, and it may even be useful to compare, but it does not mean the pane rendered anything. I will add a comment explaining the two arguments. What needs to hold is that both variants run without skipping, and that only the Arg(1) run has the pane visible.